Listing the articles of a newsgroup is slow. The client can only fetch articles one at a time, a header and then a body, so showing a group means one exchange per article. Servers can describe a whole range of articles in a single reply: the standard overview command, or the older XOVER that many servers still answer. The client should use whichever the server offers, falling back to reading headers when it offers neither. It should also learn what the server supports, which can change after logging in, and be able to send several commands before waiting for their replies.

Today the session talks in strict request and reply. DoCommand sends one line and waits for its answer, and ReadMessage issues HEAD and then BODY for each article. Nothing records what the server supports. The one command that reports this, CAPABILITIES, answers with 101 followed by a block, not with a 2xx code, so it does not fit the way DoCommand reads blocks. I am splitting the exchange in two. SendCommand only writes the line, refusing CR, LF or a zero byte as DoCommand does. ReadReply reads a status line and, when asked, its block. Capabilities uses the send half and then reads the 101 block itself. The same split gives pipelining, with replies coming back in order.

I keep the capability list as uppercased first words, cleared at the start of each ask, because the answer changes after authentication. The overview command is chosen once and cached. It is OVER when the list names it, and XOVER otherwise. A 500, 501 or 502 marks it as none, so later calls return false at once and the caller reads headers. A 420 or 423 means the range is empty, which is a success with no entries. Each line after the status line goes through COverviewEntry::Parse, and lines that do not parse are skipped rather than failing the whole reply. One caveat is that the choice is fixed on the first Overview call, so Capabilities should be asked, after login, before it. Whether a reconnect should reset the cached choice still needs a look.

Tests should cover these cases. A server without OVER in its list gets XOVER. A 502 stops all later overview requests without sending anything. A 423 gives true with an empty vector. Malformed lines are dropped. Pipelined replies match their commands in order. The reply fuzzer should also run every block line through the overview parser.